When the ADX reader meets an XML field whose text is enormous, it stores up to a fixed byte cap, which is far above the limit the ADIF text reader now uses for values. It then silently drops the rest. The cut can fall in the middle of a multi-byte character, and the user is never told that anything was lost. The ADX reader should keep field text to the same value bound the ADIF reader uses, cut only at a whole character, and report the first place where a field was cut, naming the tag, the way the other readers do.

Right now characterData appends incoming text to the current field and caps it at kFieldLimit, which is 1 MiB. The cap is a raw byte count, so it can split a UTF-8 sequence. Nothing records that a cut happened. Expat may deliver a field's text in several callbacks, and once the field is full each later callback still runs the min arithmetic only to append nothing. Meanwhile the ADIF path now bounds values to kMostValueBytes from base/bounds.h, cuts with cutAtCharacter, and notes the first cut line and tag. The ADX reader should match that behaviour, so I'll drop the local kFieldLimit and use the shared constant.

In AdxState I'll add the tag of the open field, a fieldFull flag, and the line and tag of the first cut. In opened, when Level::Record finds a wanted tag, I record fieldTag and reset fieldFull. In characterData the room left is kMostValueBytes minus the field's current size, clamped at zero. If the piece is larger than that room, I shorten it with cutAtCharacter to at most the room and set fieldFull. Later chunks of the same field then return early, so a cut field never picks up a stray tail. Only the first cut in the whole log sets cutLine, using XML_GetCurrentLineNumber, together with cutTag. The line number comes from expat because the LineReader's own line count is not what the XML parser sees.

At the end of readAdxLog, after the final deliver succeeds, I report the cut through input.noteCut with the line, "the " plus adifTagName(cutTag), and kMostValueText. I call it before the well-formedness check so that a malformed log still reports the cut. I don't report it when a delivery failed, since those paths return earlier. I'm relying on cutLine being 0 to mean "no cut", which holds because expat line numbers start at 1. The signature of noteCut and its message shape are defined in the LineReader changes, so I need to confirm the argument order there.

Edge cases. A cut can land on a field that already has exactly kMostValueBytes of text: the room is then 0, the piece becomes empty, and the field is marked full. A single callback longer than the room gets cut inside it. A multi-byte character straddling the bound is dropped whole, which leaves the field a little short of the bound. When a field element ends, the next wanted field resets fieldFull, so a cut in one field never affects another. The line cutting in LineReader at kMostLineBytes also touches ADX input, so I need to check how the two bounds interact for a field on one very long line.

Tests should cover several cases: a field longer than kMostValueBytes that ends up exactly at the bound, one with a multi-byte character at the boundary, text split across many callbacks, and the reported line and tag being those of the first cut even when a later field is also cut.